The header that keeps unsaved edits on disk does two jobs. It writes and removes the recovery files while the survey is being edited. It also handles what happens at the next start: folding leftover steps into the copy, setting aside a last-calculation file that is not a regular file, and wording the question of whether to reopen the edits. Code that only needs the writing side still sees the recovery side. The start-up recovery should live in a place of its own, and behaviour should stay the same.

This header declares the paths of the recovery files, the writer that puts each step on disk, and removeUnsavedEdits. It also declares the recovery side. That side is the FoldedEdits struct with its failure, lost, file and lastEdit fields, plus foldUnsavedEdits, setAsideUnreadableLastCalculation and unsavedEditsQuestion. Only the recovery side uses QDateTime, which is the one reason the header includes it. So every file that writes edits also pulls in the recovery struct and the Qt date type. The two sides belong to different moments: one runs while editing, the other runs once at start-up.

I am moving those declarations, with their comments, into a header of their own, window/files/recovered_edits.h. The date include goes with them. I am keeping removeUnsavedEdits and the path functions here. Both sides need them, and removing the files is part of the normal writing cycle when a save or a new survey happens. The top comment still describes the whole scheme, so I will point it at the new header for the reopen offer. "Two files hold them" is no longer exact, since the comment also lists a name file, so I will loosen that wording and say saving removes "them" rather than "both".

The main window source calls the recovery functions at start-up, so it needs to include the new header. Other callers of foldUnsavedEdits or unsavedEditsQuestion probably need the same include; I still need to search for them. The definitions should probably move to a matching source file, and the build lists need updating. Nothing should change in behaviour. Existing tests of folding, of skipping torn steps and of moving damaged files aside should pass once their include points at the new header. A build that compiles only against the writing header would show that the split is clean.